When playback stops or the list runs out, the desktop lyric stays frozen on its last line. Instead it should show the song's name and not return to the lyric until playback starts again. Then the lyric should reappear at the current line, even if nothing else has changed.

Today the player frame's song listener handles a missing song by calling show_line with empty strings. That clears the bar, but the lyric control host never hears about it. feed_if_changed only skips feeding when the control is closed, the block is unmapped or the snapshot matches m_fed. So the desktop control keeps its last lyric, and any later change in the block feeds it again even while stopped. I want the host to know it is stopped. When stopped, it sends the control empty lyric data so the control falls back to the song's name. It also refuses to feed while the flag is set. When playback starts, the flag clears and m_fed is reset, so the next feed_if_changed feeds fresh even if the snapshot is unchanged.

A plain reset of m_fed at stop would not be enough, because block changes would resume feeding. LyricWindows needs a show_stopped that clears the bar and tells the host. Its show_playing(true) also has to notify the host. The frame should then call show_stopped. The test should pin down four things: after the stop the shown line is at most 0; a toggle flip does not feed while stopped; after the start the host feeds again; and the shown line comes back to 1.